The main window tests pause for fixed stretches at many points: a quarter second after a train, erase or reset, 700 ms while recording, half a second after an unplug. They also check focus on the label editor right after the jobs finish. On a slow or loaded machine these pauses can be too short, and the tests fail without a real cause. Everywhere else the pauses waste time. The tests should wait until the window has actually done what they check for, so they pass reliably on any machine and give up with a clear message when something is really stuck.

Right now, many checks in the main window tests come after a bare QTest::qWait(250), with a qWait(700) in the recording test and a qWait(500) in the unplug test. Each one is a guess at how long the background jobs take, plus the idle refresh that puts their results into the rows. The fixture's WaitForJobs does wait for Session().BusyJobs() to reach zero. After that, though, it sleeps another 250 ms and hopes a refresh has happened. So every assertion such as CommandRow(0)[3] being "2" depends on timing. When a job or refresh runs late, we read stale cells. When it runs early, we waste the time.

The fix is to wait on events the window can count. The window header gives me IdleRefreshes() and RecordingPolls(), and the fixture is getting WaitForRefresh, which waits until the refresh count goes past its starting value. WaitForJobs then means no job is left and at least one refresh has followed. With that, I can replace each qWait(250) after a Trigger with WaitForJobs. I considered polling the specific cell until it shows the expected text instead. I decided against it, because that would hide a wrong value until the timeout and report it as a timeout. Waiting for quiet and then asserting keeps the failure message the real mismatch.

The add-command step needs different handling. After AddCommand, the label editor is meant to get focus "once the re-read is done". Today the test calls WaitForJobs and then looks at focusWidget() right away. Focus may arrive a little after the jobs finish, or WaitForJobs could return before the editor opens. So I wait with qWaitFor, up to 10 seconds, for a focus widget named "labelEditor". The failure message reports which widget did have focus. After that I call WaitForJobs so no job is left when I start typing.

The recording test used to wait 700 ms so that "the poll leaves a running recording alone" was actually exercised. That is now a real check: I note RecordingPolls(), wait until it goes up, and assert that Flows().RecordingSlot() is still 2. This proves that at least one poll saw the recording in progress before the stop is pressed. The old test only hoped a poll had happened in that time.

The unplug test needs care. It claims that only one error box appears. A second box could only come from a job that is still running. So once WaitForJobs returns, meaning no jobs remain and a refresh has come after them, the count of boxes is final, and a sleep adds nothing. The bridge-offer test elsewhere has the same situation and gets the same treatment. A related edge case: WaitForRefresh requires a refresh to happen after it starts. If refreshes only run while the event loop is idle, this holds, because qWaitFor spins the event loop. The 5 s limit will catch a window that has stopped refreshing.

The tests should pin down that each cell check follows both completed jobs and a later refresh. They should check that focus reaches the label editor after an add. They should show that a recording survives at least one poll. And they should check that an unplug produces exactly one message, all with no fixed sleeps left in these tests. I also plan to run the suite repeatedly under load to confirm the flakiness is gone.